Giving a bad value to the module-finding options produces an unhelpful result. A mistyped --method gets CLI11's generic rejection, and the help shows only a placeholder instead of the choices. --notify-wait probably accepts non-finite numbers such as nan. The wanted outcome is that --method still takes ping, notify or hotswap in any letter case, shows those choices in help, and rejects anything else with a plain sentence naming the three methods. --notify-wait should refuse non-finite values.

Today addDiscoveryOptions builds a local std::map from method names to DiscoveryMethod and hands it to CLI::CheckedTransformer with ignore_case, showing the option text METHOD. This works, but the map repeats names that discoveryMethodName already owns. A wrong value produces CLI11's stock wording rather than one that says what the option is for. I want to replace it with a CLI::Validator used as a transform. It lowercases the input and compares it against discoveryMethodName for each of Ping, Notify and Hotswap, so the names live in one place and the map and the map include can go. On a match it rewrites the input to the enum's integer value, which CLI11 can then assign to the enum. Otherwise it returns "'<input>' is not a way to find modules; the methods are ping, notify and hotswap", quoting what the user typed. The validator description and the option text both become "ping|notify|hotswap", so help lists the real choices.

For --notify-wait, CLI::Range(0.1, 3600.0) probably lets nan through because it only tests whether the value is below or above the bounds. I am switching to finiteRange with the same bounds, which also needs to reject non-finite values. I will include the header for it, and the duration options in the other commands get the same treatment. Tests should pin down several cases. PING and notify should parse to the right enum. An unknown word should produce exactly that message. 0.1 and 3600 should be accepted for --notify-wait, while nan, inf and values outside the bounds are refused.